The test fixture's way of starting pihost has grown hard to follow. It builds pipes for standard input and output, writes the input text into the pipe before forking, and hands pipe ends back through optional out-parameters. Each side then has to close the ends it does not own, or a closed end is never seen as closed. I want the launcher to take a plain file as input and a file as output. The two tests that need input held open, or a reader that goes away, should still cover exactly what they cover now.

Today `Start` makes a pipe for stdin and writes `stdinText` into it before it forks. If a test ever passes more text than a pipe holds, that write probably blocks, because no reader exists yet. The child then closes the writing end and, when `outputPipe` is given, the reading end of a second pipe. After the fork the parent closes the child's ends and passes the rest back through `keepInput` and `outputPipe`. Those two pointers exist for only two callers: `StopRequests`, which needs stdin left open so the shell waits, and the `watch | head -1` case in `UnwritableOutputExitsWithFour`, which needs a reader it can close.

I will give `Start` the text as a file. It writes `stdin.txt` in the test folder, and the child reads that unless `stdin_` names another file. Output goes to the file `stdout_`, as it already does, and "-" still closes it. The two special callers then get what they need from FIFOs in the test folder. I could keep the pipes and only tidy the fd handling. A named file, though, lets the child do nothing more than open paths, and the fork leaves no descriptors to account for.

For `StopRequests` I create the FIFO once before the loop and open it `O_RDWR | O_CLOEXEC`. Holding both ends means pihost's read-only open does not block waiting for a writer, and its input never reaches end-of-file. So the shell keeps running until the signal arrives. The descriptor is closed once after the loop, not after each `Wait`. Every case reuses the same FIFO. Nothing is ever written to it, so no run leaves input behind for the next. `O_CLOEXEC` matters here: without it pihost would inherit the test's descriptor across exec.

For the `watch` case, the FIFO's reader has to exist before pihost opens it for writing. So I open it `O_RDONLY | O_NONBLOCK`, which returns at once, and only then set `stdout_` to the FIFO and call `Start`. The child's write-only open then succeeds. `O_TRUNC` probably has no effect on a FIFO. Right after `Start` I set `stdout_` back to "stdout.txt", because the forked child already has its copy of the name, and nothing later should try to read output back from the FIFO. `O_CLOEXEC` is essential here too. If pihost kept a reading end, closing `output` in the test would not leave the FIFO without readers, and the write error that should end `watch` with exit code 4 would never come.

Alongside this, `PLUGIN_ID` and `ADAPTER_ID` are leaving the shared header. The `ShellAnswersEveryLine` expectation therefore spells out 0x0136000000000001 as the event source. Other users of those constants probably need the same treatment. The tests should pin down the same outcomes as before. Each `StopRequests` case must end with its expected exit code, produce no stdout on failure, and show `LEAVE DeInitialize` in the trace only for a single signal. The `watch` run must still exit 4 within the 20-second wait once its reader is closed.